Today only a call of exactly one frame can run in the caller's own floating-point mode, without switching MXCSR to flush-to-zero and denormals-are-zero. Calls of two to four frames always pay for the MXCSR writes, even though such short calls are common and the cost is most visible there. I want short calls of a few frames to get the same treatment. They should run in the caller's mode and keep the result only when the flags show it matches the flushing mode's bits.

The header declares a one-frame kernel type. It takes the states from `before`, writes them to `after`, and processes a single frame. Its comment promises that every computed value reaching the frame or a state word is later an operand of arithmetic. That way an exactly made denormal raises the denormal-operand flag. OneFrameKernelOf hands it out per path, with null for scalar. The engine's unflushed path is built around a single frame. Meanwhile the SSE side already has RunSectionsOnFrames<kFrames> for 2–4 frames kept in registers. That template currently reads and writes one `states` array in place, so it cannot serve the run-apart scheme.

I'll generalise the type rather than add a second one beside it. The header gets a FewFramesKernel taking `interleaved` and `frames`, plus a bound of 4 frames. FewFramesKernelOf replaces the one-frame getter. Keeping both would mean two nullable kernel pointers in the engine and two gating paths. The template already matches the bound of 4, so taking `before`/`after` is a small change. A dispatcher then sends 1 to the existing RunSectionsOnOneFrame and 2–4 to the template. The flag promise now has to hold for the template too: every y meets a multiply, and every state word feeds the finiteness sum. The comments have to say so.

Elsewhere, the per-path getter returns the few-frames functions and the engine renames its member and its unflushed runner, which now takes a frame count. The flag test should draw cases of 1 to 4 frames. For each, the apart kernel must match the in-place bits, leave `before` untouched, and, whenever the underflow and denormal-operand flags stay clear, match the flushing mode. Scalar must still return null.